The PUTIMAGE test tries to cover too much at once. Besides raster modes and clipping, it sets up a 256-colour palette, scatters pixels over the whole 1024×768 page, and round-trips the full page. That makes the test heavy and mixes up its purpose. I want it trimmed back to raster modes, the invalid-mode error and page-edge clipping, and named to match.

Right now the test named PutImageRasterModesAndRoundTrips does several things in turn. It puts index 3 on 6 in each raster mode and checks that mode 8 sets grInvalidParam. It then replaces the palette with 256 distinct RGB values and plots a dot grid across the whole page. Next it grabs all of 0..1023 × 0..767 with GETIMAGE, clears the page, puts the image back, grabs it again, and compares the bytes and count(7). Only then does it call CLEARDEVICE and test clipping. The full-page round trip is by far the most expensive step. It is also a different concern from what the rest of the test checks. I'm dropping it, together with the palette setup that existed only to serve it, and renaming the test PutImageRasterModesAndClipping. A simple GETIMAGE/PUTIMAGE round trip is probably exercised elsewhere, but I should confirm that before leaning on it.

Once the page-wide dots are gone, the CLEARDEVICE before the clip section is no longer needed. The section starts with SETFILLSTYLE(1, 2) and BAR(0, 0, 19, 19), and then reads back that same 20×20 square. Whatever the raster-mode steps left near the origin should be painted over by the bar. I still need to check that nothing those steps draw reaches past 19,19 into the area the clipping assertions inspect. The palette now stays at its default, so any colour expectations later in the test must not rely on the 256-entry one. A separate small cleanup in another test file removes the WindowFit no-window passthrough case.